When the search evaluates a single position, the network computes every output of the final head layer: a logit for every cell and the value. The search only uses the logits of the legal cells, and late in a game those can be a handful. The whole policy head is still paid for each time. I want single-row evaluation to compute only the logits the caller asks for, plus the value, for every instruction-set path. Each logit it does compute must be bit-identical to what the full forward pass gives, so search results do not change.

Today the kernel table has three entries per instruction set: sparse, ones and dense. Every layer after the first goes through dense, which computes all out_padded outputs of the layer. The head is the last of these layers. In sparse_rows the nonzero inputs of a row are gathered by nonzeros_avx512 for 16-wide float rows and by the scalar nonzeros otherwise. On AVX2, that means the scalar loop does the gather, even though the rest of the AVX2 kernel is vectorised.

I'll add a fourth entry, some, to Kernels. It takes one input row and a bitmask of wanted outputs. It computes only the register-wide groups that contain a wanted output and leaves the rest of out untouched. forward_rest then calls it for the last layer when a mask is passed and n == 1. forward_rest builds the mask it passes from the wanted cells, with the bit for the value output (index kMoves) always set, so the value is always computed. A new forward_indices overload takes the mask. I'll restrict some to single rows because that is the search's case, and a per-row mask for a batch would complicate things for little gain.

Inside some_row, layers with more than kMaxSparseInputs inputs fall back to dense_layer. Otherwise the row's nonzeros are gathered first. The gather moves into a row_nonzeros helper that picks nonzeros_avx512 at width 16, a new nonzeros_avx2 at width 8, and scalar otherwise, and sparse_rows uses the same helper. nonzeros_avx2 compresses lanes with a 256-entry table of packed 4-bit lane indices (1 KiB, instead of whole index vectors) and _mm256_permutevar8x32_ps. It stores full registers, so up to 7 entries can land past the count; the index and value buffers already carry kSlack for that, as with the AVX-512 form.

Next I count the wanted vectors, stopping once the count passes kFewVectors. If there are at most four, panel_vectors walks the nonzero inputs once and reads each vector's weights from its panel. Successive inputs sit kPanel floats apart there, so the reads move forward through a few cache lines rather than touching one line per weight row. If there are more, I sweep runs of consecutive wanted vectors, up to V at a time, through sparse_upto, just as the full row does.

The bit-identity requirement decides the details. Each output has to be bias plus the same products, added in the same order, that sparse_chunk uses. panel_vectors starts from the bias, visits the inputs in gather order and applies relu on store the same way. The AVX2 gather must yield the same indices in ascending order as the scalar one, so its compare has to keep exactly what nonzeros keeps. The _CMP_NEQ_UQ compare does this: NaN is kept, -0.0 is dropped. The value of count also stays the same, because popcount adds exactly the kept lanes. any_wanted assumes W divides 64 so a group never spans two words; the static_assert covers W of 4, 8 and 16.

The test should run, for each supported Simd, a forward pass with planes and a forward_indices call with a mask, with either legal cells or random words. It should fill the output with NaN first, then memcmp every wanted cell's logit and the value against the full pass. That checks both the bit-identity and that the unwanted groups are not needed. The AVX2 gather also reaches sparse_rows through the shared helper, so the existing bit-identity test covers it there.